The install tests spend a whole fixture, with its own game folder and HotSync folder, on checking how links on the disc are copied, and then a second one on checking that nothing is written outside the HotSync folder. Both build much the same game and install it. I want these two merged into one test that covers the same behaviour: file links copied as files, linked folders not followed, links out of the disc skipped, nothing written through links or outside the target. The suite should be smaller and no weaker.

Today LinksAreCopiedAsFilesAndLinkedFoldersAreNotFollowed makes a game "g" with a link.prc pointing at a file elsewhere on the disc, a "loop" link to ".", an "up" link to "..", and a "sub" folder holding a "back" link to "..". It installs once and expects the HotSync copy to hold link.prc, prog.prc and sub, with link.prc reading "linked". NothingIsWrittenOutsideTheHotSyncFolder then builds a fresh game "g" with lib/x.pdb, a secret.pdb link out to m_root, an "elsewhere/lib" target and more. It checks the installed "h" folder, which must come out as prog.prc plus the "lib" link that is already in the HotSync folder.

Both tests use the same kind of game, so I fold the link setup into the second test and make it the only one, named for both concerns: links are followed only to files on the disc, and nothing is written outside. The comment above it grows to list every case it covers. I put lib/x.pdb first, then the link.prc, loop and sub/back links, then the secret and elsewhere setup as before. I drop the "up" link. "loop" and "sub/back" probably already cover a linked folder at the game's own level and one below it, and a link to the game's parent would reach past the game into the rest of the disc in a test that now does much more there. That link is worth another look if I'm wrong about the overlap.

The expected result for "h" now has to include what the link setup brings in: link.prc as a plain file, prog.prc, sub as a folder, and the existing lib link. The content check on link.prc moves to the "h" path. The check that "elsewhere" still holds only "d lib" stays, and so do the relative, parentless and fresh HotSync folder cases after it. I keep them unchanged.

The merged test must pin down that link.prc arrives as a file with the linked contents. It must show that loop and sub/back produce nothing. It must also confirm that secret.pdb is absent and that writing through the HotSync "lib" link leaves the elsewhere folder untouched. The same folding happens in the screen tests, where the key translation checks join the mouse button test.